The network socket class offers no way for callers to tell whether a seconds-and-microseconds time value is set, to reset one to zero, or to order two of them. Users of timeouts have to write these checks by hand. The socket should answer all three itself, and a test should pin the behaviour down.

Today the socket class has address helpers such as LocalBoundAddr and ReadLocalAddress, but nothing for timeval pairs. I'm adding three virtual members beside them. TimeValIsSet answers true when either tv_sec or tv_usec is nonzero. TimeValClear zeroes both parts. TimeValCompare looks at seconds first and falls back to microseconds only when the seconds match, returning -1, 0 or 1. The header comment only promises below zero, zero or above zero, so callers should rely on the sign and nothing more.

The test should go through a small table on a UDP probe socket and reduce each comparison result to its sign before checking it. That keeps the test tied to the documented contract and not to the exact values. The cases that matter are all-zero (not set), microseconds only (set), a higher second that beats a lower second with 999999 microseconds, an earlier microsecond inside the same second, an earlier second, and two equal values. For every case, clearing a copy must leave it unset. A SCOPED_TRACE naming A shows which row failed.